The procedure waits need to handle a meter that accepts an action but never runs it, for example one that was restarted and is no longer logged in. Today the SEN-Q verify and set can report an earlier result as if it were new. The zero check can poll forever when the meter answers only "*". Each procedure should notice both cases, say so plainly and write no result.

Right now each wait does its own bookkeeping. The SEN-Q `waitWhileBusy` keeps a `lastStatusAt` timestamp and gives up after `giveUpMs()` without a numbered status word, but it never asks whether the first status word already showed the meter idle. `pollUntilDone` in the zero check has the reverse problem. It uses `first`/`noneAtFirst` flags but has no give-up time. Also, `first` is cleared on every pass, so a first reading of "*" means a later numbered reading never counts as the first. I want one small watcher in the common verify code. Its constructor takes the give-up time and records `platform::monotonicMs()`. Its `reading(running)` call resets the clock and, only on the first numbered reading, records whether the procedure was already over. Its `givenUp()` is true once at least the give-up time has passed since the last reading. Both waits then share the same meaning.

This means the zero check needs its own give-up setting, with a reset. The SEN-Q side needs a NotStarted end, and its callers need a not-started message, a box explaining why, and to forget the accepted password. Tests should pin these cases down. A first reading that says it is over gives overAtFirstReading true. Running followed by over gives false. Readings without a number leave the "first" slot open. No reading for exactly the give-up time gives up, and each reading restarts that timer.